A Download run reports only a failure reason to its front end, and only once the run has failed. Success is inferred from a status caption, and nobody learns which thumbnail link, title, file or byte count the run got. The transfer-progress handlers are form-only, so console or test front ends cannot drive the second progress bar. I want every front end told how each run ended and what it found. I also want each one able to follow the transfer on its own bar, so that runs can be compared and reported whole.

The controls interface now offers only `DownloadFailed(std::exception_ptr)`. The console window detects success by comparing the caption against "Currently: Finished Download Sucessfully". The work-begin and work handlers exist only on the form, with `QObject*` senders, and `TWorkMode` is declared there too. My plan has three parts. First, I move `TWorkMode` into the controls header and make the two handlers pure virtuals taking `HttpClient*`. Each implementation forwards to the shared helpers in TransferProgress.h, so all front ends drive ProgressBar2 by the same rules. Second, I replace the single failure hook with a pair: `DownloadSucceeded(outcome)` and `DownloadFailed(failure, soFar)`. Both carry a `DownloadOutcome`. I pick a struct of optionals over more captions to parse, because a run can fail after the file was saved, for example when the body is not a JPEG, and the partial outcome must still say the file is on disk. Third, the console window records the outcome instead of matching text.

The fake controls in this test file must follow. They override the two progress handlers, forwarding to the helpers with `bar2`, so its calls show up in the shared log. The fake also keeps an ordered record of endings, each holding ok, the outcome and the exception. Tests should pin down three things. A successful run ends with exactly one success carrying link, title, file and bytes. A post-save failure reports the file in soFar. An early failure reports empty optionals. The bar2 log should match the declared length and running totals.